The continuous-attribute split evaluation is a hot spot when growing trees, and it does more work than it needs to in the common case. Every candidate threshold computes the split information through the general n·log n path, even when all counts are whole numbers that the precomputed table already covers. The attribute's value array is also fetched only after the per-node counting is finished, so that memory load stalls the loop. We want faster continuous split evaluation, with exactly the same chosen splits and gains, for both the whole-weight case and the fractional-weight case.

Right now `splitInfo` calls `nLogN` for each below and above count, and again for the two totals, inside the loop over candidate thresholds in `evalContinuous`. `nLogN` has to cope with fractional and out-of-range arguments, so every call pays for that generality. When `merged` holds, the code already treats the node as having whole weights: it reuses `node.baseInfo` rather than recomputing `totalInfo`. In that case every below, above and total count is a whole number within the table, so `table_` can be indexed directly without any check.

I plan to make `splitInfo` a template on a `whole` flag and route each term through a small lambda. That lambda either indexes `table_` with the value cast to `std::size_t` or falls back to `nLogN`. Because the flag is a compile-time constant, the branch disappears and the two chains of additions keep overlapping just as they do today. The caller chooses `splitInfo<true>` when `merged` is set and `splitInfo<false>` otherwise. I prefer this over a runtime flag passed into `splitInfo`, which would leave a test in the innermost loop. The one real risk is the assumption: if `merged` can ever be true with a fractional weight or a count beyond the table size, the unchecked lookup reads the wrong entry. I still need to confirm that `merged` implies whole weights and that the table is sized to cover the node's item count. Both the per-class terms and the totals have to fit.

Separately, `values[a]` is read only after the counting pass. I will take the reference near the top of `evalContinuous`, just after the early `known` check, and issue `__builtin_prefetch` on `v.data()` so the load overlaps with the counting. The later binding of `v` then goes away. Prefetch is only a hint, and with an empty vector it receives a possibly null pointer, which is harmless.

Tests should check that the chosen split and gain are identical with whole weights and with fractional weights. They should include a node whose counts reach the top of the table, and a case where the above count is zero.